The README states how long the updater waits: for the keyboard's identity, for an acknowledgement, and in a silent update. Nothing ties these numbers to the code. If one of them changes, the documentation quietly goes stale. A test should fail when the code and the README disagree.

The engine's timeouts live as values in LUpdateEngine and LUpdateProcessor: the identity wait, the acknowledge wait and the silent-mode wait. The README quotes them to users, but no test connects the two. A change in a header could pass review while the documented numbers stay behind. I want a plain test that pins kIdentityWaitMs to 2000, kAcknowledgeWaitMs to 10000 and kSilentWaitMs to 600000. Its comment should say that a change to one of these is also a change to the documentation, so whoever breaks it knows to edit the README.

I considered parsing the README, the way the silent tests now do for the recipe. Prose durations can be phrased many ways, though, and exact constants are simpler. So this is a plain TEST rather than a fixture test, because it needs no keyboard. It goes in the transfer tests and needs the UpdateProcessor header included there. I should check that these names are reachable from the test and are unsigned, since the test compares them against unsigned literals.